A few problems with patterns need fixing. When a track is removed or replaced, or a pattern is restored over, only its queued events are dropped, so notes being sounded on it by hand can be left hanging. Destroying a pattern with many tracks holds the model lock while they are freed, which can stall the audio engine. A track numbered at the largest int makes adding another track overflow its numbering and default name. Reading a pattern also rescans every earlier track for each new one. The engine should stay responsive and no notes should hang.

Today `Pattern::eraseAt` and `replaceTrackFromXml` call `document->purgeEventsOf` on the outgoing track, and `restoreFromXml` calls `purgeEventsOfPattern`. That clears what the track has queued, but a note played by hand through that track keeps sounding, because nothing sends its note-off. The document is gaining `trackLeavesModel` and `patternLeavesModel`, which purge the queued events and also release hand-played notes where they sound. I'll switch these three call sites to use them. The document header says they take modelLock themselves. Our callers already hold it in places, so I need to check that the lock can be re-entered there, which a juce CriticalSection should allow.

The destructor takes `modelLock`, detaches each track (it clears the info listeners and nulls `track->pattern`), and then clears `tracks` while still holding the lock. The detach step has to stay under the lock, because the engine may still reach a track and read that pointer. Dropping the last references to a large set of tracks is real work, though, and the engine waits on it. So I'll swap the vector out into a local while locked and let the local free the tracks after the lock is released. Any track still held elsewhere keeps living; it just no longer has a pattern.

Numbering has two problems. During `restoreFromXml`, `readingTracks` points at the local `newTracks` vector. While reading, `getMaxTrackNumbering` walks that vector, so each track read probably rescans all the ones before it, which is quadratic. A raw pointer to a local vector is also fragile. I'll keep an optional running maximum instead. It is set to -1 before the loop, updated after each push, and reset by the ScopeGuard. `getMaxTrackNumbering` returns it when it is set and otherwise scans `tracks` as before. The comment still holds: a track without a numbering takes the highest read before it, plus one.

The second problem is overflow. `addNewTrack` computes `highest + 1` for the numbering and `highest + 2` for the default name, and both are signed overflow once a loaded file contains a track numbered at the largest int. I'll add `getNextTrackNumbering`, which saturates: it returns highest + 1 only when highest is below `std::numeric_limits<int>::max()`, and otherwise returns highest. The name is then built from `(juce::int64) next + 1`, so it cannot wrap. The new track then shares the top numbering with an existing one. I accept that, since clamping is better than wrapping to a negative number. The Track constructor probably derives a missing numbering in the same way, so it should be checked to use the saturating form as well.

The header needs `<optional>` and the new member, and this file needs `<limits>`. The document is adding `trackLeavesModel`, `patternLeavesModel` and `releaseNotesAtNextBlock`. Song is being reworked alongside, reading its contents before it locks, so the pattern-level changes fit the same direction. Other callers of `getMaxTrackNumbering + 1` still need a look.

Tests should cover several cases. Reading a pattern whose tracks include one numbered at the largest int, then adding a track, should give that same numbering and a default name without a negative number. Tracks without a numbering read after others should get the running highest plus one, and an empty pattern's first track should get 0. Erasing or replacing a track that has a hand-held note, and restoring the pattern over it, should release that note by the next block. Destroying a pattern while another owner holds one of its tracks should leave that track alive, with a null pattern and no listeners.